When `render` reads its input from a pipe (`-i -`) and the writer stops sending but keeps the pipe open, the tool sits waiting for more bytes. A SIGINT sent to it or its process group during that wait does not end it as an interruption. It should: the tool should stop promptly and exit with status 1 and its usual "quorvel-host render: interrupted by SIGINT" line, just as it does when a signal arrives while the plug-in is rendering. Otherwise a stalled upstream producer leaves a render that cannot be cleanly interrupted.

The test that checks signals are interruptions, never plug-in faults, covers signals arriving while the plug-in hangs in the first call, early or deep in the render, and during a slow render. Every case reads `in.wav` from disk. In all of them the wait that the signal has to cut short is inside the plug-in or the render loop. None covers the tool being blocked on its own input. With a regular file, reading never blocks for long, so the gap stayed hidden.

The cause is the reading of a stream. libsndfile, reading a pipe through its ordinary descriptor path, blocks in `read` until bytes come or the writer closes. A signal handler that only sets a flag cannot make that read return, so the tool waits on past the signal. My fix is on the reader side. I hand libsndfile a virtual I/O over the descriptor that polls in slices and checks a stop predicate. Once stopped, a read returns what it has, and libsndfile takes that as the end of the input. I prefer this to interrupting the read with `EINTR` tricks or closing the descriptor from another thread, because it keeps the stop decision in one place. It also leaves libsndfile's own logic untouched.

The edge cases are in the header. libsndfile seeks while opening, back to the start among other places, and on a seekable input it looks past the audio for trailing chunks. So the stream keeps every byte read until the file is open. It allows seeks within those bytes and refuses any beyond them, so opening never waits on audio it would skip. It reports an unknown length so the header's sizes are trusted. After opening, it keeps only the bytes not yet handed over. A short read caused by a stop must still surface as an interruption rather than as a truncated but successful render. The signal-handling path needs a look to confirm that.

For the test, I add a case flagged `stalledInput`, with no hostile behaviour, that passes `-` as the input. The test writes into a pipe the header plus 100 blocks of 16 frames. That is the file size less (4800 − 1600) × 8 bytes, since in.wav is 4,800 frames of 8 bytes. It holds the write end open and passes the read end as the tool's input descriptor. The test waits for block 99 and then signals the group. The harness's `Launch` probably needs an input descriptor and a time bound for this. I have to check whether it already has them.

The test should pin down three things. The run must not overrun its 30-second bound, because a tool that keeps waiting fails there rather than hanging the suite. The exit status must be 1. The stderr must be exactly the interruption line. Both pipe ends must be closed after `finish`, and the scoped trace should name the stalled input so a failure is easy to place.